Writes made to a car's device from the document window leave no record, so there is no way to look back at what was written to that car and when. Each write should be kept in a car history. If that history cannot be kept, the user should be told once, and writing should carry on.

Today CDeviceDocUi owns the host, the document and the frame, and the document writes to the device with nothing keeping track. I want the UI object to own a history journal, created with the dialog as the write source. The document is handed a pointer to it through setWriteJournal, and the journal is exposed through history() so a car history window (there is a new command id for it) can read from it. Ownership stays with the UI, not the document, because the window needs it too. I declare m_history before m_doc. Members are destroyed in reverse order, so the document goes first and never reports into a journal that is already gone.

The journal's notice handler can fire from a worker thread when an automatic setup finishes. So the handler queues the message box onto this object's thread rather than showing it directly. A test should check that each write reaches the journal, that the failure notice appears only once while writes still go through, and that tearing down the UI is clean.